When an export writes recovered data into a destination database, the loss report says nothing about the export's own losses. It omits records the destination refused, rows later deleted for breaking constraints, and constraints left switched off. Users cannot see what failed to arrive, so the report needs to cover these.

The messages file today has texts for the loss report that describe reading the source: "not read", undecodable fields, unreadable blobs, old-version damage. The report structure now carries export-side information: per-relation refused counts keyed by reason, a removed count, and on the report an exported flag plus a list of objects left deactivated. The table renderer in LossReportTable needs wording for these, and that wording belongs next to the other loss texts rather than being built inline.

I am adding four helpers. One gives the per-reason note "N refused by the destination: why". One gives "N removed as inconsistent". One gives a totals line with both figures. One gives "Left deactivated:" followed by the object. Three of them take std::int64_t to match the counts, so this header probably needs <cstdint> if it does not already get it through another include, which I should check. The renderer should use them only when the report is exported, to match the JSON. Tests should pin the exact strings and check that a non-exported report keeps its current table.